Every rendered page is copied into the worker's answer message, serialized along with it, and then read back out of that message on the client. For large outputs these copies cost memory and time. The markup should reach the client as the template wrote it, without these copies.

Right now TemplateWorkerEngine::run puts the buffer's data into the answer map under Answer::Markup. serve() then hands the whole map to frame(), which encodes it to CBOR, and writes the result with fwrite. So a large page gets copied into the map and again into the encoded body. I am changing run to take a QByteArray out-parameter. It clears the parameter first and sets it only when the run succeeds. The answer map keeps the id and, on failure, Answer::Failure. serve() can then build a frame head for the message plus a byte-string head, and writev the head and the markup buffer in one call where the pipe takes them. On the reading side, readAnswer can decode the markup straight from the body.

I pass the markup as a separate argument so the caller cannot mix up an empty page with a failed run. A failed run leaves the markup null, and serve() checks isNull() to choose plain frame(). A successful run whose page is empty probably yields a non-null empty array, but I should confirm what buffer.data() returns in that case. The fuzz harness also calls run and needs the extra argument. Tests should check that the head plus the markup bytes form the same well-formed map the old framing gave. They should also cover an empty markup, a failed run, and partial writes in writeAll.